Several test files for the app shell each carry their own copy of the same setup and helpers. These include byte reading and writing of files, building the default category list, clicking a named dialog button, and listing the rows of a popup or list. Each one also makes its own temporary folders and scripted prompts, resets the globals, and checks at teardown that every scripted answer was used. The copies have already drifted in names and in what the teardown reports. I want one shared version of this setup, teardown and set of helpers that these tests all use, so a fix lands once and the checks stay consistent.

Right now the startup test keeps its own m_folders and m_prompts. In init() it resets Module1 globals and builds a TestFolders and a ScriptedPrompts. In cleanup() it resets the globals again and verifies m_prompts->allAnswered(), joining the unexpected list into the message. It also defines readBytes, writeBytes, defaultCategories and clickButton in an anonymous namespace. The shell dialogs test has the same code under different names; its button helper is called click. The import test has its own rowsOf overloads and repeats the window setup by hand. The window fixture's teardown goes further and reports how many scripted answers went unused. So the same check gives different failure messages depending on which test trips it.

The cause is that no common base exists below WindowFixture. The fixture owns folders and prompts itself, so tests that don't want a main window and a database can't reuse it. I'll move the folders, prompts, global reset and answered-check into a base with setUpPromptedTest() and tearDownPromptedTest(), and have WindowFixture derive from it. Startup and shell dialogs then derive privately from the prompted base, and the import test derives from WindowFixture. The file helpers go into a TestFiles namespace and the widget helpers into TestWidgets. Each test pulls them in with using-declarations, so call sites keep their short names. The one exception is the shell test's click, which becomes clickButton.

There are some edge cases. The startup test's init destroys the Window1 instance before setup and again in cleanup before teardown. That ordering has to stay, because the window may hold prompts or globals. The shell test sets gCoinTypes after setUpPromptedTest(), so the reset must not wipe it later. clickButton now takes a QWidget rather than a QDialog, which still accepts the dialogs passed in. QVERIFY2 inside an inline helper only returns from the helper, as before. Any includes the tests relied on indirectly through ScriptedPrompts.h or TestDatabases.h need checking once those headers come out. TestDatabases still has to be visible for the Q_DECLARE_METATYPE lines.

No new test is needed. The current suites should pass unchanged. A scripted answer left unused or an unexpected dialog should still fail cleanup in every one of these classes, now with the same message that includes the unused count.